The still-running notice keeps two separate pieces of state to decide whether a late answer from the session bus still counts: a wanted flag and a count of posts. They must always agree, which makes the withdraw path harder to reason about. One rule should cover it: any answer to an earlier post or withdrawal is stale. Observable behaviour stays the same, and the header should also say that nothing waits for the bus.

Right now `post` sets `m_wanted` and bumps `m_posts`. The deferred work checks both before calling `notify`, and the reply handler closes the returned id when either check fails. `withdraw` clears `m_wanted` and closes `m_id` if one is shown. The flag only exists to stop a post that is still in flight after a withdraw. That is the same job the counter already does when one post overtakes another. So if `withdraw` also bumps `m_posts`, every pending deferred call and reply sees a mismatch and either skips notifying or closes the notice on arrival. The flag and both of its checks can then go.

Edge cases: post, withdraw, post must show only the last notice, and the first reply must be closed. A withdraw with nothing pending just advances the counter, which is harmless. I'll update the member comment on `m_posts` so it says the counter covers withdrawals too. A test should pin down two things. Withdrawing before the service answers leaves nothing shown, with the late id closed. A repost after a withdraw still appears and records `m_id` and `m_service`.